A request made on a fetcher that has never been initialised returns 0 and leaves no trace in the log. That makes the misuse hard to spot. It should still return 0, but it should log a send error as a bad argument with the URL. A fetcher closed by Fini should stay silent.

Right now the closed-fetcher test expects the log to be empty for the whole lifecycle. That does not yet include a call to Request before Fini. The guard in Request probably treats "never initialised" and "closed by Fini" the same way: it returns 0 quietly. These two states mean different things. A call before Init is a caller error and deserves the usual send-error record, reported as the bad-argument code 43 with status 0 and the URL. A call after Fini is deliberate shutdown and should write nothing.

So the fetcher has to tell those states apart instead of relying on a single "not ready" check. The test should call Request with a real server URL before Fini and check three things: the return value is 0, no connection is made, and exactly one log line appears. The ConnectionCount check at the end still pins the "never connects" part. All the later calls after Fini must add nothing. The test therefore compares the complete log to that single SendError line.